Cable and motor rows in the fault data accept any positive number as a count. A feeder cable's parallel count N, or a motor's pole count, can be 2.5 and is still taken. These are counts of conductors and poles, so a fractional value is meaningless. The impedances and motor contributions stored from such a row rest on a value nobody can interpret. I want these counts to be whole numbers from 1, both when entered on the cable and motor pages and when stored rows are read back. A stored row with a bad count should be reported as that count, once, and its figures treated as unknown rather than summed.

Right now CableColumn's parallel entry and MotorColumn's Pole entry are built with ColumnRule::Number. Going by the header's wording, that means "above 0". The pages check the counts with QuantityOr and CheckQuantityInputs and S::Positive, and the cable page shows a generic "설정 값이 필요합니다" message. ReadMotorContribution looks only at the stored R and X reciprocals, so it never notices that the pole count they were built from is unusable. Switching both rules to ColumnRule::Count makes the stored-row reader and the entry pages agree. Each page then asks ColumnRefusal with the same rule and shows its message, instead of running a separate sign check.

For stored rows, the cable's impedances depend on the lines when the type is "HFIX", since those double the wire, and on N otherwise. I'm putting that choice in CableCountColumn so that the bus-page refusal list, the sheet-8 feeder scan and CalcBusFaultCurrent all share it. Bus rows hold the same cells one column to the left, so callers use count.column - 1. StoredCountRefused reads through emptyNotGiven, so an empty count is left alone and the stored figures stand as built. For motors I'm adding an overload of ReadMotorContribution that takes the pole cell. It only applies when R or X holds an actual figure, because empty or "-" rows still contribute nothing. When it applies, it sets poleRefused, clears the R/X refusal flags so the cause is named only once, and sets both values to NO_VALUE.

The tests should cover several cases. A Pole of 2.5 with figures present should make the pole refused and both values NO_VALUE. The same pole with "-"/"-" should add nothing. An empty pole should leave the figures unchanged. An HFIX row should be judged by its lines and any other type by N. On the bus page, a refused count should skip that row's R/X refusals and make the sums NO_VALUE.